Exporting or importing notes over a long span of days ties up the main window until the whole run finishes. The user sees no progress and has no way to stop. Export and import should show how far they have got, let the window go on painting and ticking, allow a cancel, and keep the user from editing notes while a run is going.

Right now the export and import handlers do all the work inline. Each one checks ReadyToReplaceNotes, shows its dialog, and then reads or writes every day before it returns. I want the run to happen off the window's thread, on a transfer object owned by the main form. A window-modal progress box stays up while it runs. A plain QProgressDialog would be less work, but I need three ways to cancel: the button, Esc and the window's close. All of them must leave the box up and read "正在取消…" until the day in hand is done, so I build the box myself and re-show it on reject while the run is still going. The form keeps a pointer to the transfer and to the box, plus one private helper that shows the box and one that ends it.

Edge cases follow from this. A second export or import started during a run has to return early. The bar starts out indeterminate until a total is known. The progress callback must be cleared when the box goes away. The store probably needs a day count so the bar has a total. Tests have to wait for the closing message with QTRY. One more test should check that a run stays beside the window and can be cancelled.